The `limit-check` command reports nothing wrong when there is nothing to check. A non-candidate committee, a cycle with no reporting periods, or no current period at all each look like a clean pass. The command should refuse or explain in these cases so that users do not trust a check that never ran.

Today `run` finds the committee, sets `CurrentCycle` if `--cycle` was given, and calls `CheckLimitViolations` straight away, printing only the log lines. A committee whose `committeeTypeId` is not 1 has no caps. A cycle without a valid `LimitWindowEnd`, or a cycle of 0, gives no window. In each case the scan finds nothing and prints an apparently clean report. I'll read the committee through a `Book` and exit 0 with a plain message for non-candidates, since that is not an error. After applying the cycle I'll ask `LimitCheckCanRun(dm)`. If it fails, I'll write an error that names the cycle, or that says to give `--cycle` when none was passed, and return 2.

`CheckLimitViolations` itself now guards too and logs `LimitCheckNotRunText` for the GUI. On the command line, though, an error and a distinct exit status are better than a log line on stdout. Tests should pin down three things. A second demo committee gets status 0 and exactly the message. Cycle 1990 gets status 2 with empty stdout and the cycle named in stderr. The unknown-filer case still gets 1.